Waiters in the turn queue poll the host on fixed intervals that ignore how long each poll actually takes. A waiter far from the host, where every queue look or claim attempt costs several round trips, hammers the host just as often as a nearby one. Polling should scale with the measured cost of each look, so slow or distant waiters back off while the front waiter stays responsive.

Today waitForTurn schedules the next queue look as 1000ms when the waiter is at the front, and otherwise as timing.pollMin * 2 * ahead clamped between pollMin and pollMax. After a failed claimAtFront, the next attempt comes after pollMin plus jitter. None of this accounts for how long liveTicketsAhead or claimAtFront took. So on a high-latency link the effective load per waiter is the same as on a fast one, even though each look holds the host about as long as it holds the waiter.

I'll time each call with m_session.now() before and after. For the queue look, the measured duration is floored at pollMin. It then replaces pollMin as the per-position unit, with the same pollMin/pollMax clamp. The front waiter waits max(1000ms, took*4). For the claim, the delay becomes max(pollMin, took) plus jitter, so a fast claim behaves exactly as before. I prefer measuring over a configured latency estimate because it adapts automatically. The floors keep a near-zero duration from causing tight loops. A test with a fake clock that advances during the calls should check that a slow look pushes the next look out, that pollMax still caps non-front waiters, and that fast calls keep the old intervals.